clang-tidy's bugprone-macro-parentheses check flags the macro that turns each services row into a function-pointer signature in nxsig, because a macro parameter is used unparenthesized. The code is correct as it is, so the warning needs quieting without breaking the expansion. Separately, the comment above the NX_IF_ helper macros is misleading and should say accurately what those macros do.

NX_SIGNATURE_ expands each NX_SERVICES row into a using alias of the form Result(WINAPI*) followed by the parameter list. Result is a type, and clang-tidy's bugprone-macro-parentheses wants macro arguments wrapped in parentheses. Here that would yield something like (Result)(WINAPI*)…, which no longer parses as a function-pointer type. So the warning is a false positive. I will wrap the macro definition, the NX_SERVICES expansion and the #undef in a NOLINTBEGIN/NOLINTEND pair for that one check, with a short note on why. A blanket NOLINT or disabling the check project-wide would hide real problems elsewhere, so I keep the suppression scoped to this block.

While I'm here, the comment above NX_IF_Plain and its siblings talks about expanding `then`, but those macros have no such parameter. NX_IF_<Binding or Answerer>(code) just keeps or drops its variadic arguments depending on the row kind, so I'll reword it to say that. Nothing else changes, and the expansion itself stays identical. The check is that clang-tidy runs clean on this file and that it still compiles.